Planning a conversion of a very large collection currently never says no. It walks every sheet the meshes touch and goes on to produce tiles, which at that scale can mean many gigabytes and a very long run. It should refuse a collection that spans more than about 100,000 sheets, and do so before any sheet is sampled. The error should tell the user to convert the collection in parts.

Right now addSheetsOf computes the first and last sheet row and column of each mesh's rectangle and puts every pair into a std::set. It has no limit, so a mesh covering a huge area fills the set with hundreds of thousands of entries. planTiles then accepts that plan. I'll put a bound in the header, 100000 sheets, which is about 300,000 km2 and some 80 GB of tiles. addSheetsOf will return false when one rectangle's row count times column count exceeds the bound, checked before it inserts anything, or when the union so far exceeds it. planTiles turns that false into "the meshes span more than 100000 sheets; convert them in parts". The header comment on planTiles has to list this new reason too.

I'll add the test to the existing refusal test and rename it. A flat 700×500 mesh at 1000 m cells, which the test comment puts at 116,550 sheets, must fail with that message. The plan and error variables can be shared with the zone/datum loop that follows.